When a test run of the updater hangs, the test only reports an exit status of -1 after the hang guard expires. Nothing says where the updater was stuck, so an intermittent hang cannot be diagnosed from the failure. I want a hang to show up as an explicit test failure that reports, for each thread of the stuck updater, its state and the kernel wait channel and stack where these can be read. The -1 result should stay.

Today runToEnd starts the updater as a testsupport::ChildProcess and returns waitOrKill().value_or(-1). On a hang the process is killed inside that call before anyone can look at it, and the caller sees only -1. To learn where it waited I need the process still alive at the moment the guard runs out. So instead of waitOrKill I call waitExit with ChildProcess::kHangGuardMs. If that yields a status I return it as before. Otherwise I capture diagnostics, record them with ADD_FAILURE, then call kill and return -1. ADD_FAILURE, not a fatal assertion, keeps the existing -1 return and lets the caller's own checks run. I should confirm that ChildProcess exposes waitExit, kill and pid with these meanings, and that kill also reaps the child, and add whatever is missing.

For the diagnostics I read /proc/<pid>/task. For each thread I take the first line of stat and of wchan, then every line of stack. Reading /proc/<pid>/stack usually needs privileges. When it fails the ifstream is simply empty, and that is why the comment says "where it may be read". The directory_iterator takes an error_code, so a process that has vanished yields an empty report instead of an exception. This needs <fstream> and <sstream>. A test for this would force a hang and check that the failure text lists at least one thread with its stat line.